When many writable records in param.xml point at the same missing or unusable `<prog>`, the card check reports a separate error on every one of those records. One broken program can bury the rest of the report.

I want one finding per distinct program fault. It should sit on the first record that has the fault, name a few of the other oids that share it, and count the remainder.

Separately, the check stays silent when a writable record offers an option whose value `/set` would refuse. The form shows that choice, but picking it never applies. That case should be flagged as a warning.

Today `CheckProgram` runs once per writable record. Whenever `FileFault` finds something wrong with the resolved `<prog>`, it reports an error on that record's line, and the fault text is built from `Named(*prog, resolved)` and the fault. `CheckRecord` has no memory across records, so twenty records sharing `/none` give twenty identical errors. Nothing in this file checks a record's option values against what `/set` accepts. The judges are now being taught about offered choices, for example `JudgeWholeNumber` rejecting text that `choices.Allow` does not allow. So an option whose value its own kind refuses is a real, detectable fault.

Grouping needs state that lives across the loop over records, and `CheckCard` owns that loop. I'll add a `ProgramFaults` object that `CheckCard` creates before the loop, passes into every `CheckRecord`, and reports once after it. Keeping a static inside this file would leak between cards, and deduplicating inside the report would lose the oids. The key is the full fault text, so the same program failing in two different ways still yields two findings.

`Add` stores the first record's `line_number` the first time it sees a fault, then appends each record's oid. `Report` places the error at that first line. It names up to five further oids (`kNamed`), adds "and N more" beyond that, and ends with "them" or "it" depending on whether there were others. I need to keep the index range right: the first oid is the finding's own record, so the named ones are indices 1 through `min(others, kNamed)`. That needs `<algorithm>`. The declaration of `ProgramFaults` belongs in the header alongside `CheckRecord`'s new signature, which still needs a look. If the container is an ordered map, findings come out in fault-text order rather than line order. Whether the report sorts them is also worth checking.

For option values, I won't re-implement each kind's rules. Instead I'll ask the kind's own `judge` through a lookup that hands back the option value as if the form had sent it, truncated to 49 characters as `/set` cuts a field. Each choice value goes in as the "field name". That keeps the checker's verdict tied to the exact code `/set` runs, including the new `OfferedChoices` constraint. Records without a choice list are skipped, because `ChoicesOf` returns nothing for them. The refused values are joined, quoted, into one warning per record. The check only runs when `access.set_writable` holds, since a read-only option never reaches `/set`.

`CheckCard` has to pass `programs` through and call `Report` on the param path. The caller-side changes already on this branch do that. The `CheckMenu` rework there also means a corrupted oid line no longer makes it give up on the menu, so the param checks now see the menu's oids where before they saw none.

Tests should pin down several cases. Two records sharing `<prog>/none</prog>` must give a single error on line 1, with no program error on line 2. A fault shared by more than six records must name exactly five others and count the rest. A lone faulty record must keep its "it" wording. A writable record whose option value its kind refuses must give a param warning, while one with only acceptable values must stay clean.